When a run's duplicate search cannot start its extra thread, for example because there is no room for its stack, the run now stops with the out-of-memory error, even though the run's own thread could finish the work alone. The search is also limited to two threads. It should use as many threads as the machine offers, or as many as the command-line tool's --threads asks for. A thread that fails to start should only mean fewer threads, and the run should still complete with the correct result. The fault tests need to pin down this behaviour.

Today the test for a thread that cannot start sets a default stack larger than any address space, so every new thread fails. It then expects the run to end with `EndReason::kOutOfMemory` and a single error message "内存不足". The dictionary must be left byte for byte as it was. The ticker test runs beside a two-thread run, and its `onPending` hook only acts on every thousandth call. Both tests assume the single helper thread that the duplicate search starts beside the run's thread.

The engine is moving away from that helper. The external run's `FindDuplicates` now splits the partitions into pieces with `ForEachPiece`. It uses a `Crew` built from the engine's `workerPool` and the plan's `searchers`. The engine has a `threads` count, which defaults to the usable processors. A run therefore shares its loops with pool workers instead of one helper. Under that model, a worker that fails to start should not be fatal. The run's thread just takes the pieces that no worker took. So the old expectation of an out-of-memory stop is now wrong, and I am rewriting the test around the new promise. I am also moving it from the `OutOfMemory` suite to `Threads`.

For the failure to be real, the run must not reuse workers that are already running. The shared pool may have started its threads in an earlier test, and then the huge default stack would never matter. So the test gives the engine a `WorkerPool` of its own. I construct it before I install the huge stack attribute, so it is created with no threads started. I also set `threads = 4` so the run actually tries to use workers. Afterwards `pool.Started()` should be 0, which proves no worker ever ran and the run's thread did everything. The outcome should be `kCompleted`, and `run.ended` should be empty.

The old content had no repeated lines, so "file unchanged" could not tell a finished search from one that did nothing. I change the lines to cycle with `i % 70'000`, which gives 100,000 lines with duplicates. I then compare the file with `testing::ReferenceRun` on the same content. Checking that the folder holds only `dict.txt` still shows that nothing is left behind. The default attribute is restored right after the run, before the pool is destroyed. The test stays glibc-only because it depends on `pthread_setattr_default_np`.

The ticker test is the ThreadSanitizer case, and it should now run at four threads, so I set `engine.threads = 4`. This changes how often the hook fires. The workers may take most pieces, and all of them while the run's thread is held in the hook. The run's thread then reaches its message check perhaps only a hundred times or so. Acting every thousandth call could miss the flips entirely. So the hook acts on each of the first eight calls, which flip the interval and wait for the bar to move, and on every hundredth call after that. The bounded wait still stays in place, so a broken ticker fails instead of hanging.

The comments need to match. The file header and the `LockedBarWindow` comment should say the search runs on the workers rather than on two threads. The regression note should record the history: first a `std::terminate`, then the out-of-memory stop, and now the run carries on with the threads it has.